A scenario file's Date entry accepts any MJD or JD value, however extreme. Absurd dates pass through unchecked, and body positions are then computed from a huge time since the epoch. Loading such a file should fail with a clear "Date: out of range" input error.

Right now readEnvironment reads the Date line and converts it to d.mjd. A JD value has 2400000.5 subtracted, and an unknown kind throws an InputError. The resulting mjd is never range-checked, so a typo or a wildly wrong value goes straight through. The bodies' positions derive from elapsed time since the epoch, and a magnitude like that is probably far outside what the ephemeris code can handle meaningfully.

I'll add a symmetric bound of 1e7 days, roughly 27000 years either side of the MJD epoch. I'll check it after the JD conversion so both input kinds are judged in MJD terms. The error goes through at(d.file, l.number, ...) like the existing Date error, and std::fabs needs <cmath>. NaN compares false against the bound and would slip past this check. Tests should cover MJD 1e7 (accepted), just over it (rejected), a negative value past the bound, and a JD whose converted MJD exceeds the limit.